Three things in map files are not read and written back the way they should be. A header's fixed eye can sit at or in front of the near plane or beyond the far plane. At z = 0 it divides by zero, and otherwise nothing shows; it should be kept within the editor's zoom limits, z from −995 to −6. A hand-written hazard such as "h 0 25" placed after a shop should end the shop's stock, not be taken in as stock. A save point anchored on a shape should keep its own place and write its anchor back. Maps written by hand or by the editor should survive a load and save unchanged in meaning.

I am adding three map-file cases next to the existing header and modifier tests. Each one reloads a small map built with MapWith, checks the world that results and, where it matters, checks the text written back from "*Modifiers" on. They describe what loading should do. The loader's handling of each of these needs a look.

The first case is the header's fixed eye, the three numbers after "s" in the header line. The camera cannot show anything from an eye at or in front of the near plane, and z = 0 divides by zero. An eye beyond the far plane also shows nothing. The editor already limits zoom to z in [−995, −6], so the sensible rule is to clamp the stored eye's z into that range when the header is read, and leave x and y alone. Rejecting the map instead would throw away an otherwise good map over one number. I test 0, 7, −5.9 and −6, which should all become −6. I test −30 and −995, which stay as written, and −2000, which becomes −995. The stationaryEye should come out as (10, 20, kept). The −5.9 case matters because a comparison that is off by the sign or by strictness would let it through.

The second case is a shop followed by stock lines and then more modifiers. Stock lines and some modifier lines share their leading letters, so "h 0 25" could be read as headgear 0 at price 25 or as a hazard. Index 0 of the equipment categories is the placeholder and cannot be on sale. That means "h 0 25" has to end the stock and be read as a hazard with damage 25. Expendables have no placeholder, so "i 0 4" is still a stock line for the first expendable. This is an ambiguity the format allows, not something to reject. Deciding by whether the index can be sold keeps the existing stock syntax and needs no new marker in the file.

The test should pin down several things. There should be exactly three modifiers. The shop should keep its dagger at 95 and its expendable at 4. Headgear 0 should not be on sale. Boots 1 should not be on sale either, showing the stock really stopped. Modifier 1 should be a hazard with damage 25. The written text should put the hazard and "d 0 -20" first and the shop last, with only its real stock.

The third case is a save point anchored on a shape, "v 2.5 p 2 7 8", on a map with one quad. After loading and one Update, the region's position should still be the zero vector, not moved onto the shape. The save point's position should be (7, 8, 0) as written. Writing should give "v 2.5 p 1 7 8". The anchor number changes from 2 to 1, so the writer has to renumber the anchor to the shape's place in what it writes, not copy the number it read. Probably today the anchor is either dropped on write or the region is snapped to the shape. Running Update is what would expose any snapping.

Other parts move in the same round, such as the shop conversation being kept or forgotten and save failures when the map goes. Those are covered by their own tests. Here I only need the loader to clamp the eye, end a shop's stock at a line that cannot be stock, and keep and renumber a save point's anchor.